The test sources are no longer in the form our formatter produces. Some calls are wrapped early even though they fit on one line. Some long expressions run past the line limit. Some tables put several entries on one line. Concatenated string literals are laid out in mixed ways. As a result, running the formatter over the tests rewrites many unrelated lines, and any later real change picks up that noise. I want the test files to match the formatter's output exactly, with no change in what any test does, so that formatting checks pass and future reviews show only real edits.

In the catalog test file, `make_catalog` passes its gencat source to `zeltest::compile_catalog` and wraps the locale argument onto a second line, although the whole call fits within the limit. `RoundTripInTwoCodeSets` builds one long concatenation of `lyr_catgets` results, and its break falls in a place the formatter would not choose. The `cases` table in `NlspathEscapes` puts two `{template, file}` pairs on each line in aligned columns. None of this is wrong as code. It just differs from what the formatter emits, so a formatting pass keeps producing churn. The other test files and the helper header that declares `compile_catalog` have the same kind of drift and get the same treatment.

I let the formatter decide the layout and do not hand-tune it. Hand-tuning would drift again on the next edit. So the `make_catalog` call becomes one line. The concatenation breaks after a `"|" +`, with its continuation indented. The `cases` table gets one entry per line, which is also easier to scan and to extend.

The main thing to watch is that only whitespace and line breaks move. The adjacent string literals elsewhere, such as `"...Gr\xF6\xDF" "e"` and `"\x95\x5c" "a\\b..."`, are split on purpose so that a hex escape does not swallow the following letter. The formatter may move each piece onto its own line, but the pieces must stay separate literals and must not be merged. I also check that the bytes of every string, the order of the `lyr_catgets` arguments, the `cases` entries and the default argument `"C"` of `compile_catalog` stay exactly as they are.

No new test is needed because behaviour does not change. The check is that the whole test suite builds and passes as before, and that running the formatter again over these files leaves them untouched.